The test where a probe hangs and the game ends up killed by SIGKILL skips itself on a busy machine. It does so whenever the probe's wait runs out before the probe reaches the display, and then nothing is checked. A skip should mean the machine lacks something, not that it was slow. The test should keep trying until it gets a real run and then pass or fail, so load never turns it into a silent skip.

Right now the test launches the game up to three times, each time waiting for a probe process to come up on the virtual display. If none appears, it checks the output for "its probe gave no whole answer: none within". When that message is there it calls GTEST_SKIP and blames machine load. Otherwise ASSERT_GT fails with the output. This means a loaded machine can quietly skip the test, which hides the killed-by-SIGKILL behaviour it is meant to check. Load is not something the machine lacks, so skipping is the wrong answer. The right answer is to try again.

I'm raising the attempt bound from 3 to 10 and removing the load skip entirely. The loop still stops as soon as a probe is found. After ten failed attempts, the ASSERT_GT failure reports the last run's output and error stream, whatever the reason. That covers a probe that ended, one that never started, and one whose wait ran out every time. The depth-30 test and the sound tests are moving the same way: the depth-30 test also retries up to ten times and one sound test up to five, and they check up front for what the machine truly lacks, and skip only on that. I'm updating the comment to match, noting that even a fully loaded machine seldom needs more than one run.